Today the HID layer cannot tell two identical devices apart, and it cannot recognise a device that is plugged back into the same socket. Both backends should report each device's serial number when it has one. They should also report the physical port each interface is listed at, so the application can keep a stable identity across replugs.

Right now the Linux hidraw backend gives only vendor, product and version, which come from HID_ID and the USB parent's bcdDevice, plus a product string. The interface listing carries just the node path and DevInst, and DevInst changes on every plug. Two units of the same model therefore look identical, and nothing ties a replugged device back to the one that came before. The shared interface gains a serial-number query and a Port field on HidInterfaceInfo. Every backend, the fake one used in tests included, has to implement or fill these in. The header comment here also needs to say where the values come from.

For the serial, I take HID_UNIQ first, because the USB serial reaches the HID device there and a virtual device can set its own. Only when it is empty do I fall back to the USB parent's "serial" sysattr. An empty serial means there is none, so the query returns false.

For the port, I use the USB device's sysname ("1-2.3"), since it stays the same for the same socket. When there is no USB parent I use HID_PHYS, or an empty string.

Tests should pin down the fallback order, the false return when no serial exists, and a Port that stays stable across a replug.